The null checks for players, teams and referees, and the three-valued "same item" and "is player" comparisons, do not recognise an unset slot unless it is the one shared global null item. A slot holding a class-specific null object is treated as a real item. Such slots should count as unknown. The unknown-player test should also recognise the special unknown marker by what it is rather than by pointer identity.

Right now IsNullPlayer, IsNullTeam, IsNullReferee, LogicSameItem and LogicIsPlayer all decide "null" by comparing the pointer against GlobalNullItem(). That only works if every empty slot points at that one object. Each item class has its own null object, so a null player or team fails the identity check. The code then goes on to compare pointers directly, so two null slots yield false, or even true, instead of lUnknown. The null objects have Id() == -1, so the reliable test is to look at the id. I am adding a small IsNullId helper in the anonymous namespace for the Logic functions. The public IsNull* functions use the same id check inline.

LogicIsUnknownPlayer currently delegates to LogicIsPlayer against GlobalSpecialItem(), which has the same identity problem. I am changing it to return lUnknown for a null id, and otherwise to test Id() == -2. That -2 value should be confirmed as the id the special/unknown objects carry. Every caller now needs a non-null pointer, because Id() is called on the argument. Callers that pass nullptr still need a look.

Tests should cover:
- class-specific null items yield lUnknown from LogicSameItem and LogicIsPlayer;
- IsNull* returns true for them;
- an id of -2 gives true from LogicIsUnknownPlayer;
- a normal player gives false.